The includes in this test file are out of order and "support/worked_example.h" is included twice. One check line in the worked example sequence is also longer than the others. Tidy these so the file reads cleanly and matches the include style used across the test sources.

Right now the include block mixes groups. "case/seeded_random_source.h" sits between the support headers. "core/worksheet.h" comes before "core/printed_panel.h". "support/worked_example.h" appears twice. The header guard makes the duplicate harmless, but it is noise, and the ordering makes the next edit more error-prone. Sibling test sources have the same duplicate or the same misplaced seeded_random_source include, so I fix those the same way: one alphabetical block of project headers with "case/..." first. I keep the existing blank-line grouping rather than switching to per-directory groups, since the other files already use a single block.

In workedExampleSequence, the CHECK_EQ on Picture3 visibility runs past the line width its neighbours keep to. I wrap the message argument onto a continuation line aligned with the others. None of this should change behaviour. The test's checks and outputs, including the --transcripts printout, should stay identical, so a plain rebuild and run is the verification.